Report cells and the comparative rows model identify their target report by a form-name string such as "frmZav" or "frmSteiner". A mistyped name compiles without complaint and simply matches nothing, so a write can vanish silently. We want reports identified by a closed, type-checked set of values instead of free text. A wrong target should fail to compile. The comparative rows model should expose which report it belongs to in that same typed form.

Right now the analyses, the results driver and the comparative rows model all pass QString form names around. CellWrite carries a form string. ComparativeRowsModel::form() returns "frmZav". Filters such as the one in incongruent() compare it->form == Zav, where Zav is just a QString constant. The tests build CellWrite lists by hand from string literals. Nothing checks the spelling, and "frmZav" is an opaque name for what is really the comparative report.

I'm moving to a Report enum with Comparative, Steiner, Ricketts, Downs and McNamara. The CellWrite member becomes report, and ComparativeRowsModel exposes report() instead of form(). I prefer this to centralising the string constants in one header. Shared constants would cut down on typos, but CellWrite would still take any QString, so nothing would stop an arbitrary string from being passed. Some places still need the textual form name, for example test failure messages. Those can go through a reportFormName() function, so the string lives in one place.

The rename ripples widely. AnalysisPass and writeOther need a Report parameter, and so do the add() helper and the diagnosisResets table. The loops in normWrites can iterate over Report values instead of pointers to QStrings. The results-driver tests need cellText() and their case table rewritten, and expectRows/caption need checking too.

In this test file, ComparativeRowsModel should report Report::Comparative. apply() must still pick out only the Comparative cells: the Steiner "Label8(0)" entry must not overwrite the comparative diagnosis, even though it uses the same label. That is the edge case the reset test should keep pinning down.